The command-line tests build their shell commands directly from the compile-time QUILLON_CONVERT path. That ties the conformance, golden and bad-input suites to one natively built converter. We want the same suites to be able to drive the converter however it actually has to be invoked, including a Windows build of it. Rows that depend on POSIX-only files such as named pipes or devices should be skipped there. Path separators in messages should not make otherwise correct output fail. That way one test suite checks every build we ship.

Today each test in this file glues std::string(QUILLON_CONVERT) onto its arguments and hands the result to std::system. That covers ConvertVectors, IndexVectors, the `cli` string in UsageErrorsAndRefusals, and RunCli. The golden and bad-input tests do the same. The converter's command line is therefore fixed at build time, and I have five or more places that would each need the same edit to run anything else. That duplication is the real obstacle.

I'll put one helper, Converter(), in a shared support header, support/converter.h, and call it from every site. I'm not adding a wrapper per test, because the bad-input test also needs a companion query, ConverterOnWindows(). It uses that to skip rows marked posixOnly (the mkfifo pipe and /dev/zero) and to turn backslashes in stderr into forward slashes before matching message fragments. The decision of how to invoke the converter and what platform it targets should live in one place, not be guessed per file. In this file the change is mechanical: include the header and replace the macro with Converter(). The surrounding argument strings, redirections and the input path built from QUILLON_CONFORMANCE stay as they are.

The helper's own contract, how it decides what to return and when it reports Windows, still needs a look in the new support file. I also need to check that the build adds it to the test target. One edge case is quoting: if Converter() ever returns a command with spaces in it, plain concatenation works only while it is already shell-ready. A test should pin down that with the default setup Converter() produces the same behaviour as before. That means the conformance vectors, index output and exit codes from RunCli and UsageErrorsAndRefusals stay unchanged on a native build.